The child-process test that checks leaked descriptors do not reach the child assumes this process's standard input is open. When the test runs with stdin closed, as under some runners, the setup fails for an unrelated reason. The check should not depend on the environment's stdin.

Right now the test leaks a descriptor by calling dup2 on STDIN_FILENO into slot 57 and asserts the result is 57. That only works if fd 0 is open. When a runner starts the test with stdin closed, dup2 fails and the assertion stops the test before anything about the child is checked. The test then fails over how it was launched, not over child-process behaviour.

I want the leaked descriptor to come from something the test controls. I open /dev/null read-only into an OwnedFd and dup2 that into 57. The OwnedFd closes the source descriptor when it goes out of scope. I leave O_CLOEXEC off on purpose and comment it, so nobody later "fixes" the open with that flag. Fd 57 is the inheritable descriptor the child must not see. Whatever currently closes 57 or checks it in the child, and the rest of the test's expected rows, stay as they are. I should still confirm that 57 is closed after the test. The test should still pin down that the child does not get descriptor 57, whatever state stdin is in.